In a double-page-spread book whose last page holds only one side, adding a picture after an earlier page makes the book close up and delete the emptied last page. Until the list is rebuilt, the book manager's list still shows a row for that deleted page. The list should never show a page that no longer exists, not even briefly, because a row refers to its page by address.

Right now `loadBook` connects only `imageCorrupted` from the book to the dock. `FixedLayoutBook::removePage` removes the page from `pages` and deletes it, and nothing tells the dock. The row that pointed at that page stays until the list is rebuilt. During an add to a spread book the rebuild comes only after the add finishes, so any repaint in between touches a freed page. Waiting for the rebuild is too late, and catching only deletes the dock itself starts would miss the close-up case. So the book emits a new `pageRemoved` signal right after `delete page`, and the dock connects it, with `Qt::UniqueConnection` like the existing connection, to a slot that drops rows whose pages are gone.

The connection has to be direct, not queued, so the row goes before anything paints again. I still need to write `dropRowsOfPagesGone` and check how it tells which pages are still in the book. A test should run an add after page 1 on a three-picture spread book, and check on every event-loop turn and on every `pageRemoved` that the list names only the book's pages. At the end the page count should equal the starting count.